When a user-defined field rule computes a value longer than its target field can hold, the field silently truncates it. The cut value is then saved without anyone noticing. Such values should be refused whole and reported, not cut. The limit is bytes of the database code page, not characters.

Right now LoadUDFValues takes the first value of the QueryUDFData answer and hands its text to AssignFieldText. A failing assignment shows error 000032 with sUDFError, once per call. A value that is simply too long does not fail, though. The field fits it, probably by cutting it, so the record ends up holding a shortened value and nobody is told. The size of a string field counts bytes in the database code page, so I cannot compare character counts. The reliable test is whether the field's own FitToField leaves the text unchanged. I check that before assigning. If the text would change, I skip the field and report it under a new sUDFTooLong text that names the field, its size and the value.

The first report of either kind still sets `reported`, so later refusals in the same call stay silent. The header comment should describe both messages. The form-side path in TfrmSingle needs the same refusal in WriteUDFValue and ApplyUDFRule, and also for layout defaults. Tests should cover these cases:
- a multibyte value that fits in characters but not in bytes is refused;
- an exact fit is written;
- only one message appears when a too-long value and a type error occur in the same call.